The same 1e-7 geometric tolerance is copied as a private constant into many geometry sources: circle, arc, line, polyline, planar curve, straight-line helpers and intersections. Tuning it means editing every copy, and the copies can drift apart. The project needs one shared tolerance that all these checks use.

Each of these files declares its own anonymous-namespace kTol of 1e-7. It is used for radius checks in VexlorCircle::WithRadius and VexlorArc::WithRadius, for endpoint matching in VexlorPolyLine, for coplanarity and parameter lookups, and for the degenerate-cross-product test in IntersectLines. Nothing ties the copies together. I want a single named constant in a support header, Tolerance.h, exposed as kTolerance, that every file includes in place of its local copy. In the circle file the anonymous namespace ends up empty, and I can leave it there.

The other constants stay local: kAngularTol, and kPlaneLineTol at 1e-6. They mean different things, so folding them into the shared one would change behaviour. The shared value should probably stay 1e-7, so this is a pure rename. Some uses are odd, for example comparing against a squared length in GetNearest and a squared magnitude in IntersectLines. I keep those as they are. Existing geometry tests should pass unchanged. A small test could check that a radius at the tolerance returns an empty list and one just above it does not.